The report layout code and the object editing widget use names that do not say plainly what the things are. In the report builder, the small record holding each label's name, position, starting text and boldness is called a "spec", which suggests a general specification rather than one label's placement. The widget that edits the current object is named as an "inspector", though it is a panel. I want these renamed to say what they are, in the code and in their tests. The report must lay out exactly as it does now: same labels, positions, texts and fonts.

Today the report builder keeps, inside its anonymous namespace, a plain struct called LabelSpec with a name, an x and y, a text and a bold flag. addLabel turns one of them into a ReportLabel on a band: the name via QString::fromLatin1, the point as a QPointF, the text via QString::fromUtf8, and the font from baseFont of the bold flag. The addLabels template takes a reference to a fixed-size array of them and returns the created labels in order. buildDetailBand, buildBarRowBand, buildAppendixHeadingBand and buildAppendixRowBand all declare local arrays of this struct and feed them through.

Nothing here misbehaves. The problem is the name. "Spec" reads like a full description of a label, while the struct only says where a label goes and what it says first; the font comes from baseFont and the rest of the label's behaviour lives in ReportLabel. I am naming it LabelPlace because it records a label's place on the band. The same naming pass renames ObjectInspector to ObjectPanel, along with its test class and test helpers, so both changes belong together.

I could add an alias and leave the old name in place, but that leaves two names for one thing. Since the struct sits in the anonymous namespace it has internal linkage, so every use is in this file and a plain rename is enough. I am renaming the parameters too, spec to place and specs to places in addLabel and addLabels, so the loop variable matches its type instead of keeping the old word.

The rename is one character longer, and that changes the layout. In buildBarRowBand and buildAppendixRowBand, the slot arrays put their brace initializers on continuation lines aligned under the first element. Each of those lines has to move one column right to stay aligned, which is what the formatter would do anyway. The arrays built on a single opening line, such as results, fixed and the appendix heading labels, only change on their declaration line. The contents must not change at all: every label name like "RepLabelP1XY1" or "RepLabelAEspess3", every coordinate like 19.1 or 154.5, and every placeholder text stays as it is. The comment above buildBarRowBand about the third slot keeping the others' column spacing still applies unchanged.

The struct is initialised by aggregate braces throughout, and some entries leave out the bold flag. That still works after the rename because the members keep their names and order. The returns of buildBarRowBand and buildAppendixRowBand still build ProfileReportLayout::Slot values from addLabels vectors, so those types do not change. I should still search the rest of the project for LabelSpec in comments or documentation, in case something refers to it by name, and for any leftover ObjectInspector in build files, includes or test registration after the panel rename.

Tests should show that nothing visible moved. Any existing report layout test that finds labels by object name and checks their position, text or boldness should pass without edits. If there is none, a small one that builds the detail and bar-row bands and checks a few labels, say RepLabel5 bold at 2.1, 2.1 and RepLabelEspess3 at 177.8, would catch a slip. For the panel, the renamed TestObjectPanel cases should keep their expectations, such as "2 de 2, barra", "nenhum" and the drag settling on "115".